The working solver's weight table is supposed to line up exactly with its constraints: entry i is the weight of constraint i, whose ref is also i, and a hard constraint carries topWeight. Today each place that adds a constraint pushes its own weight and sets the soft flag separately, sometimes before the add and sometimes after, and nothing checks the result. One missed or misordered push silently mislabels core members and their weights. I want a single way for constraints to enter the table, a check of the alignment on every rebuild, and one consistent way to set up a working solver.

Right now `weights` is filled by hand everywhere. In `addClause` and `addPBConstraint` the relaxed branch pushes topWeight before it creates the variable and adds the clause. In `addClause` the plain branch pushes the weight and then calls `isSoft(false)` on the new constraint, while in `addPBConstraint` it calls `isSoft(false)` first and pushes the weight afterwards. `convertPBOtoRUK` pushes topWeight only when `copyConstraint` returns true. `convertObjFunctionToSoftConstraints` pushes `c` right after calling `objCoeff`, which probably adds a soft unit clause to the target. Every site must remember both the push and the soft flag. Nothing confirms that the table's length and order still match the constraint list. The core loop reads weights by constraint index, so any drift yields wrong core weights without any error.

My plan is to give the table one way in. A small helper takes the constraint that was just added, appends its weight and sets its soft flag, and a hard-only variant passes topWeight. Each add site then becomes "add, then keep" in one expression, so the order can no longer slip. I'm not adding a separate counter or a map from ref to weight. The invariant "index == ref == weight position" is what the rest of the code already assumes, so I would rather assert it than work around it. A `weightsAligned` predicate, asserted after `convertPBOtoRUK` and after every rebuild, turns silent drift into an immediate failure in debug builds.

The relaxation path repeats itself in both add functions: create a variable, bump `nbRelaxVars`, push it to `relaxVars`, set its objective coefficient, and record it in the PBO solver's `relaxations`. I'll pull that into one helper for the fresh variable and one for recording the relaxed constraint as hard. The soft unit case still returns nullptr and adds no entry, as before. In the plain branch the constraint keeps its weight but stays flagged not soft, which is what the code does today. `copyConstraint` keeps the weight itself, so callers stop pushing. When it returns false because the constraint is satisfied at level 0, or is a tautology, it adds nothing and leaves no entry. `addCopyOf` and `addSolverConstraint` need to return the copy so that their callers can keep it. Clauses imported through cooperation need entries too, so they get their own keeping step.

Setting up the solver is scattered in the same way. `solverConfiguration` assigns `coop`, `tid` and a numeric role by hand. `buildNextSolver` sets `next->tid` itself. I'll attach coop, thread, role and starting upper bound in a single call, and add one routine that installs a next solver and deletes the old one. A replace form reuses the old solver's role and `solverUB`. That lets `buildNextSolver` stop touching `tid`. The bare ints also get names: role becomes `Role::LowerBound` and `Role::UpperBound`, `getStats` returns a `SearchMode`, and the encoding switch uses named kinds instead of 0 to 8, with a named threshold in place of 7. These names live in a shared kinds header, which this header now includes.

Other call sites of `addSolverConstraint` and `addCopyOf` still need a look, to make sure each one keeps its result. Any path that adds constraints to a solver that later becomes the working solver must go through the keep helpers. Otherwise the new assertion will fire, and that is the intent.

A test should convert a small PBO instance that has soft objective literals, literals fixed at level 0 and learnt clauses both under and over `learntSizeCap`. It should then check `weightsAligned`, check that relaxed constraints carry topWeight with the right soft flags, and check that the table stays aligned across a few core rebuilds.